Under KWin, a message box that opens with no screen showing, such as the thank-you box alone on the desktop, still offers a minimise button. A child who minimises it on a desktop without a task bar cannot get it back. That box should offer no minimising there, the same as every other box.

DesktopMessageBoxes::show sets up a QMessageBox as application modal and calls WindowHints::withoutMinimise. Under KWin that call now declares the window a utility window, which KWin shows without minimise. The thank-you box is different because no modal screen is open when it appears. As a dialog with no parent, Qt probably makes it a transient for the program's hidden leader window. KWin offers minimising to any window whose owner is not shown, so the utility type on its own does not remove the button.

The fix I want is to turn the box into a plain top-level window whenever QApplication::activeModalWidget() is null. To do that I clear the Qt::WindowType_Mask bits, set Qt::Window, and keep the other flags. This has to happen before withoutMinimise, because changing the window flags recreates the hints. Boxes opened over a modal screen stay dialogs, so they still stack above that screen. A test should check that a box with no modal widget shown gets Qt::Window as its type, and that a box opened over a modal screen does not.